The program should answer --version (and -v) on the command line by printing its version and ending without opening a window. The About window already shows that version. Both must always give the same text, so a version bump cannot leave them disagreeing.

Right now the version exists only as a literal, "v3.2.3b", which `_CreateControls0` passes straight to the `staticText1` label in the about window. Nothing else can read it. The new command-line handling has to print "Tarvelin " followed by the version. If it kept its own copy of the string, the two copies would drift apart at the next release. So I am giving `apropos` a static `Version()` that returns the string, and the label takes its text from that call. A static function is better than a getter on the shared window, because `Shared()` creates the window and showing it is exactly what --version must avoid.

The header needs the declaration. The command-line code probably calls `apropos::Version()`. A test should run the program offscreen with --version and -v. It should check that the output starts with "Tarvelin " plus `apropos::Version()`, that the program exits with status 0 before the deadline, and that no window stays open.